The class's public interface exposes internal append machinery. It includes the pending-schema struct, the step that prepares an append and works out the schema lock and record format, and the helper that resolves a record format for a given lock. Callers could invoke these outside an actual append and see half-finished state. Only the real append entry points and the schema rebuild should stay public. The resolver should also get a short comment saying what it decides.

Today `PendingSchema`, `prepare_append` and `resolved_record_format_for_schema` are declared in the public section, next to the append entry points such as `append_owned_soa_records_prevalidated` and `rebuild_schema_lock`. `prepare_append` has side effects: it refuses a read-only database and cuts an uncommitted tail. Its result is meant to be handed straight to `write_owned_records` or `write_borrowed_records`, which are already private. With the struct public while its only consumers are private, an outside caller could prepare an append it never finishes. I want them in the private section, right after `open_own_file_for_writing` and before the writer functions that take a `PendingSchema`, so the type is declared before its first private use. The comments on the struct and on `prepare_append` stay as they are. For `resolved_record_format_for_schema` I'll add one saying it returns the database's own format, or format 3 where an empty format-2 database may still move to it.

The alternative is to keep them public and only document them as internal, but that doesn't stop misuse. Other files may call these members from outside the class, probably tests or helper code. I need to search for such uses and route them through the public append functions. Behaviour doesn't change, so the existing append tests should still pass. A compile-level check that no external caller remains is the main thing to confirm.